Working with a large catalogue (hundreds of thousands of records) is slow in three places. Opening a table with no filter takes longer than it should. A find or search that walks many records of a view is slow, because every visited record is looked up on its own. Some filtered views also run slower than they need to: the query reaches for the wrong index and then sorts. The results must stay exactly the same: the same records, the same order, and the same first match. Only the time to get them should fall, since at this size the waits are clearly felt.

Right now `firstPassing` sorts the wanted (rowid, place) pairs and rounds their count up to a power of two. It then prepares one statement with that many `?` placeholders and finds each returned row's place by a `lower_bound` over the whole vector. Nothing caps that count. A walk over a large view therefore binds a huge IN list and prepares a statement of that size, and it still looks up each rowid on its own. When the rowids are close together, as in a walk in insertion order, a range scan `rowid BETWEEN ?1 AND ?2` steps through the table far more cheaply.

My plan is to split walks into IN lists of at most 256 rowids. Each chunk keeps the power-of-two placeholder count, so only a few statements stay prepared. A walk with more than 256 rowids whose span is at most twice their count is read by one range scan instead. For that scan I ask the database to map the schema's file (`mapForScans`), which is why `configure` now has to take the schema name. The statement text moves into a helper keyed by placeholder count, with 0 meaning the range form. That way the per-column cache of statements serves both shapes.

The testing loop becomes a lambda over an iterator range. Each chunk tests only its own slice of `wanted`, and the search start moves forward with each row. That only works if rows arrive in ascending rowid order, which I expect from rowid IN and BETWEEN on a rowid table. It also lets the loop stop once it passes the end of the slice. In a range scan, rows between wanted ids come back too, and the `from->first != rowid` check skips them. `found` carries across chunks, so the existing rule still holds: a match is taken only when it comes earlier in view order than the best so far. The result is still reported only if it is below `before`.

For the planner: `addEquality` currently always adds an equality on the Danish sort key for a non-empty string value when that key is indexed. If the view is ordered by something else, that extra term pulls the planner onto the sort-key index and forces a sort, while an index on (column, order) would serve both. So the sort-key term should appear only when the order's first term is that column's sort key. `matches` has no order to respect, so it always keeps the term. The plain column equality stays in every case, so the filter's meaning does not change.

For the unfiltered read, the view vector grows by doubling, which copies it and touches fresh memory again and again. When there are no conditions I first read `max(rowid)` and reserve that many slots, clamped between 0 and 1<<22. The clamp covers an empty table, where the max is NULL and probably reads as 0. It also covers rowids that have run far ahead of the count after deletions. This is only a capacity hint, so a rough value costs nothing.

The header needs the new `configure` signature and the schema member, and callers of `configure` still need a look so they pass the schema. Tests should show that `firstPassing` returns the same place for sparse, dense, and more-than-256 walks, including gaps and vanished rows inside a range. They should also check that an unfiltered `read` returns every row. Finally, using the query plan, they should confirm that a filtered view ordered by another column does not use the sort-key index.